This line-rendering test file does not follow the project's include and formatting conventions. The header it tests sits among the other project includes rather than first, so the test never shows that header compiling on its own. The long special-values array in the floor sample test is also packed several values per line. Both should match what the formatter and include order expect.

The test for drawLine and the line pass includes "render/line.h" alphabetically among the other project headers, after gtest and the standard headers. The usual convention is that a test's primary header comes first, right after the file comment and before a blank line. That way, if the header relies on something it forgets to include itself, this translation unit fails to compile instead of quietly using what gtest or <climits> brought in earlier. Moving it to the top is the fix. The rest of the includes keep their order.

In FloorSample.agreesWithFloorToInt32ForEveryKindOfSingle, the specials array is wrapped with several values on each line. The formatter probably wants one element per line here because the initializer no longer packs cleanly. Each value and its position stay exactly the same, including the signed zeros, the denormals, the values near 2^31, the infinities and quiet_NaN. So the loop comparing floorSample with floorToInt32 checks the same cases as before. No behaviour changes, and no new test is needed. A successful build and an unchanged test run are enough, and the build also confirms the header stands alone.